Loading a tokenizer.json should follow the file's own "pre_tokenizer" section. Today a file with no pre-tokenizer is treated as byte-level: its text is cut and mapped into the byte alphabet. The file never asked for that. A file without a pre-tokenizer should keep the text as one piece in its own characters. Byte-level tables and word splits should apply only when the file declares them, so encoding matches what the file describes.

Right now the parsed record's pre_tokenizer_kind defaults to ByteLevel (0). So a model-only file like {"model":{"vocab":{"zz":0},"merges":["z z"]}} loads with the full byte-to-unicode symbol table and a 256-entry byte_decoder. The BuildsBpeTables test relies on this. Once pre-tokenizer sections are read into a plan and a missing section means no split and no byte mapping, that test's byte-level assertions would fail. The 256 bpe_symbols must equal build_byte_to_unicode_str and the byte_decoder must have 256 entries, and with no pre-tokenizer neither holds any more. The test should say what it means, so I give it an explicit ByteLevel pre_tokenizer with add_prefix_space false and trim_offsets true. Then the byte tables are still checked, now against a file that actually asks for them.

ReadsWordPieceSettings gets a WhitespaceSplit pre_tokenizer for the same reason. Its settings, including max_input_chars_per_word, are probably meant to be exercised over whitespace-cut words, and that split no longer comes for free. Its assertions stay as they are: an empty continuing_subword_prefix still reads back as "##", and the word limit as 4. The parser tests elsewhere need their expected default pre-tokenizer kind moved from 0 to 1, with an empty step list. The other encoder tests that build from model-only files still need checking for hidden byte-level assumptions.